When the console service starts in a process that has run out of file descriptors, setting up the ctrl-c listener can throw, and that exception escapes from the service's startup instead of being handled. Today only an error code from adding SIGINT is handled. What is wanted is a service that keeps its orderly shutdown under these conditions. It logs "failed to listen for ctrl-c" with the system error, cancels the shutdown token at once, and runs the normal teardown: it stops the watcher and syncs downstream assignments, as a ctrl-c would. It must not crash or end on an uncaught exception.

Right now `run_console` builds an `asio::signal_set` directly with `std::make_shared`, calls `add(SIGINT, listen_error)` with an error_code overload, and passes that `std::error_code` into `run_signal_task`. If the error is set, the task logs "failed to listen for ctrl-c" and goes on to cancel shutdown. Otherwise it awaits the signal and then cancels. After `run` returns, it clears the set and ignores SIGINT, because Asio puts back the default action when its last registration goes away.

The gap is that Asio's signal machinery needs a descriptor of its own. That is a wakeup pipe that the runtime creates with the first signal set. When the process has no free descriptors, that setup throws `std::system_error` rather than reporting through the error_code overload. So the existing error path never sees it, and the exception leaves `run_console` before the spawn happens. The service then never runs its orderly teardown.

I want one place that turns every way of failing into a value. I'll add a small helper, `listen_for_ctrl_c`, that returns `support::Result<std::shared_ptr<asio::signal_set>>`. It makes the set, adds SIGINT with the error_code overload, and catches `std::system_error`, converting both to `support::Error::from_error_code`. I could wrap just the construction in `run_console`. But then the two failure shapes would stay split, and `run_console` would carry the try/catch. The helper keeps that function readable and the comment about the pipe beside the code it explains.

Because of that, `run_signal_task` now takes a `std::optional<support::Error>` instead of a raw error_code. When there is no listen error, it awaits the signal with a local error_code and converts any failure into the same optional. The logging therefore has a single branch, using `listen_error->chain()`. On failure the task still logs and cancels the token right away, so `run` sees the cancellation and shuts down in order rather than running until something else stops it.

The edge case is the end of `run_console`. When setup failed, `signals` is null, so the `clear` and `std::signal(SIGINT, SIG_IGN)` step has to be guarded by `signals != nullptr`. I also need to think about whether skipping `SIG_IGN` is correct there. If no handler was ever installed, then Asio never changed SIGINT's disposition, so there is nothing to put back. I should also look at whether `runtime::spawn` and the Result type's `.error()` on an rvalue behave the way I'm assuming. The new `<memory>` and `<system_error>` includes cover `shared_ptr` and the exception type.

The test should reproduce the real condition rather than mock it. It keeps a reactor user such as a steady_timer alive so the reactor already exists, as it does in the service. Then it lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor and calls `run_console`. It should check that the result is ok, the watcher is stopped, the backend received the final empty sync, and exactly one error was logged. That error should read "failed to listen for ctrl-c: Too many open files (os error 24)", and the shutdown message should follow. The limit must be restored afterwards so the other tests aren't affected.